On every start, the start screen's flame picture, which covers the whole window, is drawn again from its SVG source. Drawing a picture that large costs more than reading finished pixels would, so the first frame appears later than it needs to. I want the app to keep that one rendering across starts, so that the next start shows it straight away. A kept rendering must never show the wrong thing: a changed picture, size, screen scale or Qt version means drawing it anew. A damaged kept file means drawing it anew and replacing the file. Other pictures should behave as they do now.

Today `PictureBox` builds a `QSvgRenderer` straight from `m_file` the first time it paints. It caches the result only in `m_rendered`, keyed on nothing but the pixel size, so that cache is gone when the process exits. Each start therefore renders the flame into a fresh ARGB32 premultiplied image of window size before the first frame can show. Because the flame is the largest drawing on that frame, it is the one worth keeping on disk. I am making this opt-in. `SetPictureFile` takes a `Keep` argument that defaults to `ThisRun`, so every existing caller keeps today's behaviour. Only the start screen's `Image1` asks for `AcrossStarts`. Keeping small pictures would add disk writes and gain almost nothing.

The risk is showing stale pixels, so the kept rendering needs a key that covers everything the pixels depend on. That means the source content, the picture rectangle within the shown area, the device pixel ratio, the Qt version (another Qt may render differently) and byte order, since the pixels are stored raw. For the source I read the file's bytes once and take a SHA-1 of them. I then build the renderer from those same bytes rather than from the path. That way the hash describes exactly what gets rendered, even if the file changes in between. I write the rectangle and ratio into the key with 17 significant digits so that nearly equal geometries never collide. `SetPictureFile` clears `m_sourceHash` along with the renderer.

I move the rendering into a `renderShown` helper. When keeping is on, it asks the load routine for an image with that key and the expected pixel size, and uses it if one comes back. Otherwise it renders as before. The kept file is named from the picture's complete base name through the rendered-pictures helpers. Two pictures that share a base name would overwrite each other's file, but the key check keeps either from showing the other's pixels. Storing is deferred with a zero-delay `QTimer::singleShot`, so the write happens after the frame is on screen and does not delay it. The `paintEvent` still sets the device pixel ratio on whatever image it gets back, so a loaded image is treated the same as a fresh one.

The load, store and naming routines live in the rendered-pictures unit, and the class header gains the enum, the helper and the hash member. I should still check that loading rejects a truncated or mismatched file, not just a missing one, and that storing replaces a file rather than appending to it.

The test should point `XDG_CACHE_HOME` at a temporary directory and show the flame covering a window-sized box. After `qWait(0)` lets the deferred store run, it checks that the output matches the expected rendering and that the kept file exists. Then it overwrites the pixel bytes at the end of the file with opaque green. The next show must paint green at the centre, which proves the kept pixels are really used. Finally it truncates the file by one byte. The next show must match the real rendering again, and the file must come back byte for byte as it was.